Printed sheets come out badly today. Columns spill across several pages, the header row shows only on the first page, and nothing on a page tells which sheet it belongs to or which page it is. Each written sheet should print one A4 page wide, with the header repeated on every page and a footer giving the sheet name and page number.

Right now the three Format*Sheet functions do grid, header row and column widths, and nothing for printing. The page setup stays at whatever Excel defaults to, so a wide column sheet (A:F) gets split across pages. I want one shared helper that sets A4, fit to one page wide with unlimited height, row 1 as the print title, footers "&A" and "&P / &N", and margins. Since "printing" is now part of what these functions do, the header comment has to say so.

A fixed landscape orientation would waste a narrow A:C index, and a fixed portrait one would shrink the wide sheets too much. So I sum the autofitted column widths in points and choose portrait only while the scale stays at or above 0.85 of the portrait print width. That means orientation has to be decided after autoFit. For FormatStoredSheet, orientation should probably come from the widths set there, including the widened B column. Tests should check the chosen orientation for narrow and wide sheets, and that the title rows and footers are set.